The development chart and the student trend chart each draw a student's rank and value curves their own way, in two near-identical loops. They can easily drift apart in how they bridge exams without a value, place the curve tags and hide leftovers from an earlier student. Both charts should draw these curves through one shared routine so that they behave identically.

Today drawDevelopmentTrend and drawStudentTrend each run their own loop over the exams. Each loop sets the tick Line3 (width 2 when a point is drawn), the rank marker Label1, the value marker Shape2 and the segments Line5 and Line4, tracking the previous drawn point itself. Each places the tags Label7 12 and 15 beside the last drawn point, or sends them back to rest when nothing is drawn. The student chart keeps its rest places as literals inside tagsAtRest. Two copies of this bookkeeping invite subtle differences, for example in which segment index gets hidden.

I want the callers to do only what differs between them: work out per exam whether there is a value, the two marker tops and the tooltip text. The geometry then moves into one drawStudentCurves in this shared header, taking a list of StudentTrendPoint and the two tag rest points, hence the QPoint include. The student chart can pass its rest coordinates as constants. The edge cases to handle are no point drawn (tags at rest), a gap bridged by one segment, the first point with no incoming segment, and elements past the last point hidden after a longer previous drawing. Tests should pin each of these down, plus the thick tick on drawn points.